The lock-contention tests start a thread that holds a record lock, and both sides wait on each other in unbounded sleep loops. If a flag is never set, for example when the holder fails before signalling, the test run hangs forever instead of failing. The waits should give up after a bounded time with a clear message saying what never happened.

In this test, `UnreadableDebarredListIsAnErrorNeverNotDebarred`, the holder thread takes a write lock on `LDB_DEBARRED_CLIENT` and then spins on `release` with 2 ms sleeps. The main thread spins on `held` with 1 ms sleeps. Neither loop has a limit. If the holder's call to `LDBRecLock` never returns, so that `held` is never set, or the body throws before `release` is set, the process stalls. A CI run then times out with no hint of which wait was stuck. The same pattern appears in many test files, so I want one shared bounded wait in `BoundedWait.h`, called as `LdbWaitUntil` with a predicate and a description, rather than a private deadline loop in each file.

Each wait gets a phrase naming what it waits for, such as "the lock holder to take its lock" or "the test to let the lock holder go", so a failure names the stuck side. The helper probably fails the test when its time runs out. That is why `ASSERT_EQ` calls inside holder threads elsewhere become `EXPECT_EQ`: an `ASSERT` inside the lambda returns before the flag is set, and the other side would then wait until its bound expires. The -3 expectations that follow stay as they are.